The shared URL type now lives in the velmoria namespace, not in zirudeze. The storage multipart form-data error header still names it through an unqualified `base::URL` and includes it in angle-bracket form. That stops it from building against the relocated library. The header should refer to the type where it actually lives and follow the project's include style.

Today `MultipartFormDataError` in `zirudeze::storage` takes a `base::URL` in its URL constructor, stores a `std::optional<base::URL>`, and returns it from `url()`. Inside that namespace, `base::URL` probably resolves to `zirudeze::base::URL`, and that no longer exists now that the base library sits under `velmoria`. So the fix is to spell out `velmoria::base::URL` at all three places. The matching constructor definition in the source file has to change in step, or the declaration and definition stop agreeing. The same rename runs through auth, realtime, and the test fakes.

One shortcut would be a namespace alias or a using-declaration. I'd rather not hide the type's origin in a public header. Explicit qualification matches what the rest of the codebase is doing. I'm also moving `base/URL.hpp` into a quoted include after the standard headers, as the other headers are being reordered. No behavior changes, so the test to rely on is that the storage target and its existing error tests still compile and pass.